The window tests for the solver form and the play controller each build their own copy of the same setup. That setup is a temporary data folder, options opened against a table environment pointing into it, a scripted host with its messages cleared, a TSolver window, and a way to copy viewer fixtures beside them. The duplication should go, so both suites share one setup and a fix to it lands in both places.

Today SolverFormTest and PlayControllerTest each declare a private Rig with the same members: a QTemporaryDir, a ScriptedHost, an AppState, and a unique_ptr to TSolver. The constructors are the same too, apart from the play controller's resize. Each opens app.options with a TableEnvironment whose HOME and ZARVO_DOCUMENTS_DIR are the temp root and whose ZARVO_DATA_DIR is root plus "/data", then clears host.messages and creates the window. Fixture copying is also repeated: the solver form has a Fixture helper, and the play controller's Open inlines the same QFile::copy from ZARVO_FIXTURES_DIR/viewer.

I'll lift this into a shared header holding a base struct with those members, the constructor, and Fixture. Each suite's Rig then inherits from it and keeps only what differs. The play controller keeps its resize to 1100 by 820 in its own constructor, which runs after the base has created the window. The solver form keeps Shown and Open. I prefer a base struct to a free helper function because the tests reach dir, host, app and window directly as members. Member order matters: dir and host must be built before app and window, and the base keeps that order. The includes of QTemporaryDir and settings/environment.h move out of the test files. Behaviour shouldn't change, so the existing tests passing unchanged is the check.